The update check treats a reply as a web page only when the server labels it text/html. Captive portals and plain file servers often send their login or maintenance page as text/plain, as application/octet-stream, or with no content type at all. The check then reads that page as a version string and asks the user whether to update to a chunk of HTML. Such replies should count as a failed check, just as a text/html page does. Genuine plain-text answers must still be read as versions, including ones that mention a tag later in the text.

Today the verdict on a 200 reply depends on the content type. text/html, whether it is a login page or even a page carrying the exact version, gives "failed". Everything else goes through the version reading, which yields either "current" or "other". That is why the existing row "plain text without the prefix" expects `<html>maintenance</html>` sent as text/plain to come out as "other". The matching outcome row shows where this leads: the user is asked a yes/no question quoting that markup after the version prefix. For a portal this is plainly wrong. The label on the reply cannot be trusted, so I need to look at the body itself.

My plan is to sniff the start of the body whatever the label says. I skip a UTF-8 byte-order mark and leading whitespace such as CR, LF, spaces and tabs. Then I check, without regard to case, whether the body opens with something that only a page would open with: a doctype, an html, head or script tag, a comment opener, or an XML declaration. I prefer this to widening the content-type list. Treating all of text/plain as suspect would break real version files. Searching the whole body for "<html" would misfire on release notes that mention a tag. Tying the check to the opening of the body keeps both kinds of false positive out.

The edge cases shape the matching. "Sp3 <html> fixed" has a tag only further on, so it must stay "other". "<base2> Sp3" starts with something tag-like that no page opens with, so matching must require the whole tag name followed by a delimiter, not just a prefix. Otherwise a name like "base" or "b" could swallow it. Upper-case `<HTML>`, a tab before `<head>`, and `<?xml ...?><html/>` must all be caught. A realistic login page starts with a BOM, a CRLF, spaces, then a doctype. It must fail under text/plain, under octet-stream, and with no label at all.

The old plain-text sample is now a page under the new rule, so it has to change. For the GBK row I want real GBK-encoded Chinese text that states a new version, which tests the charset path properly. I will encode it through a small helper in the test. In the outcome test, the "No" row should keep its meaning with a body that still reads as text: "Sp3 <b>maintenance</b>" has markup only mid-line, so the user still sees the quoted question. I also add a text/plain login-page row that mirrors the existing text/html one.

The tests should pin down that a page detected by sniffing gets exactly the handling of a text/html page. The expectations for the text/plain login row match the text/html row in every column except the first. They should also fix the boundaries of detection: the BOM and whitespace skipping, case-insensitivity, the set of opening constructs, and that tag-like words or tags later in the body do not count as a page.